In the demo game's field room there is a solid wall, but balls that reach it pass straight through with no reaction and nothing in the log. A ball should bounce back off the wall, and the demo log should record it.

Right now the DemoGame test expects a trace running from "step 20" straight to ball 100004 becoming a star at x 244. Nothing happens when a ball meets the solid wall. Ball 100003 probably overlaps the wall around step 20, and the collision either is not checked or has no effect. I want a collision with a solid object to undo that step's movement: the ball goes back to its position from before the event, and the game logs "ball 100003 bounced off the wall at x 144". Restoring the previous position seems better than pushing the ball out of the wall by some computed amount, because it can't leave the ball stuck inside the wall. This probably means keeping the previous x for each instance, which still needs a look.

The test has to fix the order of events. The bounce comes after "step 20" and before the star event in that same stretch, and x 144 is the position after the move is undone. Everything after that should stay the same. The finale, returning to the persistent field with three balls, and ball 100002 rolling out should all appear exactly as before. That shows the bounce doesn't change the rest of the run.